The desktop services start in a single step. That step loads the stores and the engine, then at once writes the start line, opens the audit log, and brings up the bridge, relay, gateway and warm-up. A windowed shell has to build its windows and do its own set-up after the engine exists but before the background parts come up, and today it has no way to do that. The start should be able to run in two halves, with a point between them for the host. Today's one-call start has to keep working.

Right now `DesktopServices::start` does everything in one pass. It finds the data and config folders, builds the settings, policy, vault, detector and managed engine, then appends the start line, opens the audit log, starts the status watch, registers the browser manifests from `shared_->settings.browserBridge`, and starts the relay server, the gateway and the local-model warm-up. A GTK shell needs the engine managed on the app so it can build its windows. Its own set-up has to come after the start line and before the bridge and the network parts, so a single call doesn't fit.

I'll split start into a static `load` that returns the services with nothing running and nothing logged beyond what the stores log, and a member `begin` that takes an optional callback and runs it on the calling thread after the status watch is up. `start` becomes load followed by begin, so current callers see no difference. I'd rather have a callback than a third phase, because it keeps the ordering guarantee inside the class. A `begun_` flag makes `begin` run once, and it does nothing after `stop()`. Since `begin` now runs as a member and may be called some time after load, I'll read `browserBridge` under `settings_mutex` and not touch it bare. The header comment about start, and the ordering of the steps, need to say that start is load then begin.

The test should check that `load` leaves the engine on the app and adds no log lines. It should check that the callback sees exactly one new line, the start line. A second `begin` must not call its callback again. After begin, the next line should be the browser-bridge message, and gateway lines should be filtered out because the gateway logs on its own.